The render benchmarks time our renderer, with and without text, against Cairo compositing. Nothing tells us how close either comes to the cheapest possible frame. I want a baseline per gauge module that only moves a canvas-sized picture into the canvas. Then the renderer timings can be read against a real lower bound.

Right now main registers, for each module, a Cairo compositing benchmark and our renderer with text, next to the other variants. They all report in microseconds. I'm tuning the sampling path, and without a floor an absolute timing is hard to judge. Any frame has to write every pixel of the canvas at least once, so a plain memcpy of one full canvas into another is the natural bound. It avoids clearing with a colour or building something through Cairo, because those add their own costs.

I size both canvases from the module's scene, using the width and height of SceneOf(module, kGauges.at(module)).bitmaps_only, so the floor matches what the renderer fills. Source and destination are separate render::Canvas objects. The copy length is pixels.size() times sizeof(render::Rgba). After each copy, benchmark::ClobberMemory stops the compiler from dropping or hoisting the store. memcpy probably needs <cstring> here unless it already arrives through another header, so that still needs a check. I register the benchmark as Render/<module>/floor_memcpy, in microseconds like its neighbours, so it sorts beside them. There are no correctness checks to add. What matters is that the benchmark runs for every module without skipping.